The report window's save-as-PDF step (folder, file name, ask before replacing an earlier file, path error, "saved" box per report kind) lives only inside the report run. Other code, probably the archived-protocol window, needs the same behaviour so PDFs are filed consistently everywhere.

Today `lauf` does the whole PDF save inline. It prepares the folder and builds the file name with `fnc_PdfDateiname`. It asks `PdfErsetzen` when the file already exists. It writes through `fnc_DokumentAusgeben`, raises `kPfadFehler` on failure, and shows the per-kind `Sichern…` box. None of this can be reached from outside `lauf`, so I will move it into a public member on the window taking the document, kind and title. It reads the protocol number from `gBerichtProtokollID`, which is probably the same `n` `lauf` uses; I still need to confirm that.

The awkward case is the inspector declining the replacement. `lauf` then returns true but skips `nachLauf`. A write error instead returns false. So the return value alone cannot carry this, and I add an out flag saying whether a file was written. A three-valued enum would also work, but a bool keeps the common error form. The header needs a forward declaration of `QTextDocument`. The tests should run every kind sequence in both the open and the archived window, including a blood-pressure-only protocol that is preselected.